The time and sleep helpers live in the serial port files for each system, so keeping time is tied to the serial layer. The program's timing should be provided with the other system services, independent of the port code. Timing, logging and port behaviour should stay the same.

Today the Linux and Windows serial port files each define sleepMs, sleepUs and nowMs. The Windows file also defines platformOutputIsTerminal there. So the downloader, the log and the tests reach into the serial layer for the clock. In this file, run() stamps its start and finish() computes the elapsed seconds with nowMs. Once those helpers move to a system module under platform-prefixed names, every caller has to change with them. Here that means the two nowMs calls become platformNowMs. The other callers are the log stamps, the signature read, the port read and write deadlines, and the test timings. The Linux serial file then includes the new system header, and neither serial file carries the code itself.

I am renaming the helpers rather than leaving the old names as forwarding shims. The prefix matches the existing platform* port functions, and having one name per helper avoids two spellings drifting apart. The arithmetic in finish() stays as it is. A test should still see a silent read time out within the existing 200–450 ms window. finish() should print the same Done line.